The URL parsing code classifies characters with the C library's locale-dependent functions and a private hex helper. Sibling code now uses the project's own ASCII helpers for this. Under a non-"C" locale, `isalnum`/`isalpha` may treat bytes above 0x7F as letters, so which hosts and schemes get accepted could vary with the process locale. URL validation should accept exactly the ASCII letters, digits and listed punctuation whatever the locale, and should classify characters the same way the rest of the codebase does.

Right now `valid_host` loops over the host as `unsigned char` and accepts `std::isalnum` plus '-', '.', and '_'. In `parse_url`, the first scheme character must pass `std::isalpha`, and the rest must pass `std::isalnum` or be '+', '-', or '.'. `percent_decode` checks both hex digits with a file-local `is_hex` before calling `from_chars`. The `<cctype>` functions depend on the current C locale. Under some locales, high bytes from UTF-8 hostnames could count as alphanumeric, which would make validation depend on the environment rather than on the URL text.

The file already includes `core/ascii.hpp`, and other code is moving to `ascii::is_hex_digit` and `ascii::lower`. So I'll switch to `ascii::is_alnum`, `ascii::is_alpha` and `ascii::is_hex_digit` here. The loops can then take plain `char`, since I assume the ascii helpers work on `char` without the unsigned cast that `<cctype>` needs. After that, `<cctype>` and the local `is_hex` are dead and can be dropped. I'm choosing not to keep `is_hex` and only replace the `isalnum` calls. It already behaves like the shared helper, so keeping a duplicate would just drift over time. I should confirm the ascii helpers are strictly ASCII-range and don't pull in `<cctype>` themselves.

Edge cases: bracketed IPv6 hosts skip the character loop, so they are unaffected. Empty hosts are still rejected. Scheme lowering happens before the alpha check, so case is irrelevant. Tests should cover a host and a scheme containing bytes ≥0x80, expecting rejection even after setting a locale like a UTF-8 one. They should also check that `%` followed by a non-hex character, or a truncated escape, still gives nullopt, and that mixed-case hex like "%2f"/"%2F" still decodes.